The data folder is served under its own local origin so pages can fetch files from it. An app's storage can end up holding an HTML page there. Today nothing stops the web view, or any frame inside it, from navigating to such a page and showing it as a document, which would run its script in the data origin. Data origins should only ever provide data: no frame should be able to display a document from them. Images, media and fetches from the data folder must keep working.

On the GTK side, the "decide-policy" handler currently refuses two things. It refuses every new-window action. It also refuses any response decision whose URI is missing or does not start with the app origin followed by a slash. The app origin string is heap-allocated when the signal is connected and freed by the closure's destroy notify. The handler never looks at navigation-action decisions, so a frame can navigate to a document under the data scheme and display it.

The check belongs on navigation actions, not on responses. WebKit raises navigation decisions for the documents of every frame, subframes included, and never for images, media or fetches. Refusing there blocks documents and leaves subresource loads alone. A response-level check would also work on documents, but the response handler is already tied to the main-frame "replaces the app page" rule. I would rather not make that rule more complex. I match the request URI against each data-only scheme followed by a colon. The comparison is a plain prefix match, so it is case-sensitive. That is probably fine because the scheme names come from our own identity constants, but it is worth keeping in mind. A null URI is not refused on this path. The response check still covers the main frame for anything off the app origin.

The handler now needs more than one string, so I give it a small rules value. It holds the app origin and a list of schemes whose documents no frame may show. guard_page takes that value by value and moves it into a heap copy owned by the signal connection. The closure destroy notify deletes it as before. A local origin gains a flag saying whether it may show documents, and run() clears it for the data origin. Whatever calls guard_page still needs a look. It probably has to collect the schemes of every origin with the flag cleared and pass them in along with the app origin.

A test should cover several cases. A top-level navigation to a document under the data scheme is ignored, and so is one inside an iframe. An image or fetch from the data origin still loads. Navigations within the app origin proceed. New-window actions and off-origin responses are still refused exactly as before.